Today only a headless run of the check keeps a record, and that record lives only in the report file written at the end, if one is asked for. Checks made in the test window leave no trace. Every check, headless or in the window, should go into a lasting history as it starts and as it ends, so past results can be looked up later.

Right now HeadlessRun does its own bookkeeping. It holds a Clock, watches for testStarted, keeps record_ open while its outcome is Running, and closes it through closeRecord and end with an Outcome and an exit status. None of this can be reused by the window path, because the logic is tied to the headless run. I want that bookkeeping in its own object that watches a Form3 and a clock, so the window path can attach one as well. HeadlessRun then creates one, exposes it through recorder() so a journal can follow it, and keeps only the card, the form, the recorder, its done_ flag and record_. It also gets a portLost_ flag, so a lost port still ends the check as failed and nothing read afterwards counts. Its end() needs only an exit status, because the outcome now comes from the recorder.

The report code has to share outcomeName and localTime with the new history code, so they move out of the anonymous namespace. outcomeName also gains an explicit "running" case. In a test I would check that a run stopped by a signal records "interrupted" with 128 plus the signal number. I would also check that a lost port closes the check as failed with that status, and that a verdict line arriving after the loss does not change the record.